The journal can lose entries in two ways. Text from the system, such as a device path or user name, may hold bytes that are not UTF-8. Those bytes go into the line unchanged, and a strict JSON reader then rejects the whole line. Also, if a line is left cut short, by an earlier crash or a disk that fills mid-write, the next entry is glued onto it, and both become unreadable. Every line the journal writes should stay one parseable JSON line that still shows what the bytes were. Entries after a cut line or a full disk should start on a line of their own, so no whole entry is lost.

Today `JsonText` walks the raw bytes and escapes quotes, backslashes and control characters. Any byte outside UTF-8 goes through as it is. The comment beside it assumes the reader's JSON library replaces such bytes. nlohmann's parser, which the CLI's journal reader and the tests use, refuses invalid UTF-8 instead. One odd byte in a `/dev/serial/by-id/...` name or a user name therefore costs the whole entry. Device paths and user names are whatever bytes the system holds, so this is not far-fetched.

The fix I want is a single function that turns text into the form the journal keeps. Valid UTF-8 stays as it is. Each byte that is not part of a valid character becomes the four characters `\xHH` in lowercase hex. `Utf8CharacterAt` from the settings utf8 helper already finds where each valid character ends. `JsonText` runs its escaping over that output, so the backslash of `\x` is itself escaped in the JSON, and the parsed value reads back as `\xff`. I am not dropping or replacing the bytes with U+FFFD, because an entry should still say which device it was. The form is ambiguous: a literal `\xff` typed into a label reads the same as an escaped byte. I accept that for a log. The function has to be public, because the journal command filters by device. It must compare the user's `--port` path in the same kept form, or a path with such bytes would never match its own entries. I want to check the other journal readers too.

The second problem is on the write side. If the file ends without a line end, appending a new line simply continues the cut one. That happens after a crash mid-write or after a write the disk only half took. The appended entry needs to begin on a fresh line in that case. After a write that fails partway, the file should go back to its earlier length, so no fragment is left for the next entry to join. I still need to look at how `AppendJournalLine` opens, writes and reports failure, and where it can find the old size.

For tests, I reword the existing one, which now covers bytes outside UTF-8 as well. It puts `\xff\xc3` in the device path and `\xfe` in the user. The line must still hold exactly one line end and parse. `parsed["user"]` must equal `us\ter\\xfe`, and the device must come back in the kept form, pinned to its literal text.

A new test covers cut lines. It writes a bare `{"time":"2026-` with no line end, appends one entry, and expects two lines where the second parses. For the full disk it uses `testsupport::SmallDisk`, a 64 KiB mount under the temp folder, and skips with its reason when mounting is not possible. The steps are to write one entry and fill the disk. Then it appends an entry big enough (`EntryFor(0, 150)`) that it cannot fit in the room left in the file's last block. That append must report failure and leave exactly one line. Once the disk is freed, the next append must succeed, and every line must parse, two lines in all.

Elsewhere, the journal header comment needs to say what happens to such bytes. The old comment on `JsonText` is now wrong and has to go. I include `<filesystem>` for creating the mount point.